A polled RS-232 link has no way to survive its port going away. When a USB-serial adapter is unplugged or the line hangs up, the link closes for good. The session then has to notice and rebuild it by hand. Other links can already be told to reconnect, but the serial link ignores that setting. The serial link should do the same: when reconnect is enabled, it should keep trying to reopen the same port about once a second. It should report loss and return the way reconnecting links do. Turning reconnect off, or closing the link, should end any attempt in progress.

Today C_RS232 has two paths that end a link whose port has gone. CloseIfHungUp calls CloseInterface when m_bHungUp is set and the port is still open. Update does the same when the device-change watcher reports that the port is no longer present, taking a shared_ptr to itself first. After either path the link is closed. PortUsable only checks m_Port.IsOpen() and reports NOT_CONNECTED_ERROR otherwise. EnableReconnect falls through to the CInterface default, which records the flag and does nothing else for serial.

There is a shared helper, CLinkReconnect, declared in LinkReconnect.h. I want the serial link to own one instead of writing its own retry loop. The helper takes the link plus two callbacks, one to reopen and one to close only the port. It probably drives the once-a-second retries and the Report* calls to the observer. I only create it in Init, when Traits().polled holds and no helper exists yet. For the callbacks I add ReopenPort and ClosePortOnly. ClosePortOnly wakes any waiting read first via m_Wake, then takes m_IoMutex exclusively and m_PortMutex, and closes m_Port. Unlike CloseInterface, it does not stop observing, stop the comm thread, or stop the reconnect run.

ReopenPort opens by the configured name again: the device string if one is set, otherwise DevicePathOfPort of the COM number. A by-id symlink can therefore land on whatever tty the adapter comes back as. The line settings are the stored baud, parity, data bits, stop bits and handshake. On failure it stores the error in m_PortError and returns false. On success it clears m_bHungUp and m_Wake and forgets owed answers, since the old line took them with it. It then flushes with ClearBuffers.

LosePortForReconnect decides between reconnecting and closing. It returns false, meaning "close instead", in several cases: reconnect is disabled, there is no helper, the link is closing, or the helper already refuses with an error. Otherwise it logs, closes only the port, and starts the run. If a run is already going it is left alone, because the failing exchange may be the run's own. Both CloseIfHungUp and Update now try this first and call CloseInterface only when it declines.

Other edges need care. The destructor resets m_pReconnect before taking m_PortMutex, since the helper's thread calls back into ReopenPort, which takes that mutex. CloseInterface stops the helper after AbortReads and before taking the locks itself. EnableReconnect(false) stops a running attempt, so an outage then stays an outage. PortUsable also refuses while the helper says BlocksCaller. When it fails it reports the helper's RefusedError if there is one, otherwise NOT_CONNECTED_ERROR. The header gains the helper member, the overrides, and IsReconnecting based on Running(). The Report* hooks move to public in CInterface so the helper can call them. The test's EventLog moves into a shared SessionEvents header.

A test should pin down several things with a simulated serial device. Dropping the port with reconnect on yields a lost event and then a back event once the port returns. Calls made during the outage fail with the helper's error, not a crash. Disabling reconnect mid-run, or closing the link, ends the run with no further reopen attempts. With reconnect off, the old close-on-loss behaviour stays. Waits should be bounded generously, since attempts come about every second.